The web pages and the sandbox page each carry their own HTML-escaping helper, and the two disagree: the web one leaves single quotes as they are, while the sandbox one escapes them. Text in both pages should be escaped the same way, from one place.

Right now the web file defines `EscapeHtml` in its anonymous namespace next to `Plain`. It maps `&`, `<`, `>` and `"` to entities and passes everything else through, apostrophes included. The sandbox file has a near-copy that also turns `'` into `&#39;`. They have drifted apart because they are copies, so any value placed in a single-quoted attribute is treated differently depending on which page builds it. Patching the web copy to add the missing case would only keep two copies in sync by hand. Instead I move the helper into a shared support header, `support/html_text.h`, include it in both files, and delete both local definitions. The sandbox file's anonymous namespace ends up empty.

The shared version should probably keep the sandbox behaviour, including apostrophes, so that the web pages gain that case. Its name and signature, or a using-declaration, still need a check so the existing callers in both files resolve without edits. A test should pin the output for each of the five characters, `&` included, and show that plain text is returned unchanged.